Today the audio outputs cannot say when a tone went silent partway through because the device or sound server had nothing to play for a moment. A gap like that can mislead a listening test, so the ALSA and Pulse outputs need to report it for the buffer last written. Closing should also not need a reset first when closing alone already silences the device.

The ALSA header declares the WaveOut overrides TakesFloat, WriteFloat, Poll, Reset, Close and LastError, and keeps playing_, failed_ and the buffer's start and end positions. The base WaveOut now has two new virtuals: Interrupted, which says whether the buffer last written ran dry on its way out, and CloseStopsAtOnce. In the ALSA implementation an underrun (-EPIPE) reaches Recover. That is where I can tell whether a buffer was cut: it is cut when playing_ is set and written_ lies strictly between bufferStart_ and bufferEnd_. So I add an interrupted_ member beside failed_ and declare the Interrupted override. It takes the lock and reports the flag only while the PCM is open.

Closing the ALSA device drops whatever is still queued, so the sound stops at once and CloseStopsAtOnce can return true inline. The flag has to be cleared when the device opens and on every Submit. A test should check a few cases. An underrun that hits while a buffer is partly written sets the flag. An underrun in the leading silence, before the buffer begins, does not set it. The next write clears it.